The main, FM and speed-dial settings pages each repeat the same block in WriteSettings: look up the main dialog, build the write host, copy its device fields, and run the write. Each page should state only what differs. That avoids drift and makes new pages easy to add.

Right now every WriteSettings calls GetMainDlg and returns early on null. It then builds a SettingPageWriteHost from the main dialog, the page, a cancel control ID and an UpdateControls callback. It fills SettingsWriteFields from m_productId, m_hidHandle, m_hidHandle2, m_deviceStatusWord and m_deviceSettings, and calls RunSettingsWrite with m_workingSettings, m_pendingTargetPage, main->m_page and a page-specific writer function. Only the cancel ID and the writer function change from page to page. So I want one helper that takes the page, the cancel ID, the refresh callback, working settings, pending target page and writer. Each page's WriteSettings becomes a single call.

The helper must keep the early return when no main dialog is found. Keeping it in one place is safer than keeping three copies in step.

I'll put the helper in a header that sits next to the main window. Each page then includes MainWindowWriteHost.h instead of SettingPageWriteHost.h. Whatever else includes the old header still needs a look.

A test should check that each page still writes through its own writer, and that the right cancel control is used. It should also check that nothing is written when the main dialog is missing.